When a script fails verification on a CONNECT statement, the error in the verify report repeats the full statement text, including the password as written. Reports get shared and saved, so the password should be masked while the rest of the statement stays readable.

In ScriptVerify::run, the error callback builds a VerifyError. It takes the message from the engine's text, and if engine.CurrentStatement() is non-negative it copies that statement's text, trimmed, into error.statement unchanged. A CONNECT with PASSWORD 'secret' therefore lands verbatim in the report. The fix belongs at the point where the statement text goes into the error, not in the engine. Only the report should change. The engine still needs the real text to run the script.

I'll use a small helper with a case-insensitive regular expression. It matches the word PASSWORD, then whitespace, then a single-quoted literal in which a doubled quote counts as an escaped quote. The literal becomes '***' and the keyword keeps its original spacing and case. The word boundary stops it from matching identifiers that only end in "password". Tests should cover a lowercase keyword, a password containing '', and statements with no password, which must come through unchanged.